The way a stream's bytes become key events (each byte a key; LF, CR or CR LF as Enter) lives privately inside the stream input source. It cannot be tested or reused on its own. It should be available by itself, and it must still handle a CR LF split across two reads.

Today `StreamKeys` loops over each read's bytes itself. It drops an LF that directly follows a CR, using an `afterCarriageReturn_` member. It maps a bare LF to '\r' and passes every other byte through `key_for_byte` and `append_key_events`. Because that flag sits on the source, only a full stream read exercises this logic. I move the loop into a small class in the detail header, `TypedBytes`, with `append(events, span of bytes)`. `StreamKeys` then holds one instance and passes each read's buffer to it. I use a class rather than a free function because the CR state has to carry over between calls. A CR that ends one read and an LF that starts the next must still give a single Enter. Adding `<span>` to the header is needed for this.

The definition of `append_key_events` leaves this source file, so I need to confirm it is still defined somewhere that links. Tests should pin down that CR then LF given in separate appends makes one Enter, that a lone LF makes Enter, and that CR CR LF makes two. They should also check that ordinary bytes each make one key-down and one key-up pair.